Every GUI test class starts the program the same way. Each one creates a temporary directory, seeds it with the default data, makes a fresh recording user interface, starts the program, turns off close confirmation, optionally resizes the main form, shows it and waits for it to be exposed. Cleanup resets the program and then the directory. The copies have already drifted, for example in member names with and without a trailing underscore. I want one shared way to start and stop the program so the tests stay short and consistent.

In the materials page test, `init` builds a `QTemporaryDir`, stores `root` from `withDefaultData`, resets `rec`, calls `Program::start(dir->path(), false, &rec)`, then sets up the main form: `setConfirmClose(false)`, `resize(1000, 700)`, `show()` and `qWaitForWindowExposed`. `cleanup` resets `program` before `dir`. The refused-key, grid-escape, steps 1–2 and uchi page tests repeat this almost word for word, differing in the window size or in having none, and in the grid-escape test's recorder answer. A mixin base class that the test inherits next to `QObject` lets each `init` become a single `QVERIFY(startShown(size))` and each `cleanup` become `stopProgram()`. Leaving out the size argument covers the steps test, which never resized. The fixture returns a bool so that `QVERIFY` still reports a window that never gets exposed.

The members `program`, `rec` and probably `dir`/`root` have to come from the fixture under the names the tests already use, so `program_` becomes `program` in the underscore-style tests. The materials test's path helper may read `root`, which still needs a look. The grid-escape test set `defaultAnswer = Answer::Yes` so that step ⑥ generates its breakdowns. The fixture's recorder has to keep answering Yes there, or that test loses its setup. The fixture must also tear down the program before the directory, in that order. The includes change to the recorder's own header in place of `core/ui/user_interface.h`. The existing tests passing unchanged is the check that startup behaves as before.